When auto-save finds text that the file's encoding cannot hold, it asks once and then appears to treat that single answer as final for good. A No stops the question, but it also seems to silence any later question. A Yes probably lets later, different characters be replaced with "?" without asking. I want a Yes to cover only the characters it was given for. When a character the user has not approved appears, auto-save should ask again and name just the unapproved characters, with No as the default. A No should hold quietly until some other new character turns up.

Today the auto-save path in the file commands, driven by `Timer1_Timer`, asks one question about unencodable text and then stops asking. The existing test `autoSaveAsksOnceAboutUnencodableText` pins that down: after a No, three ticks produce only the open dialog and one question, the file keeps "v1", and the star stays. What it never checks is what the answer covers. The state is probably a single flag that records "asked", not "asked about these characters". Then a Yes given for "→" would also let a later "←" turn into "?" silently. That is data loss the user never agreed to.

The fix I want is to remember the answer per character. I'll keep the set of lossy characters the user has accepted with Yes, and separately note which characters were pending when a No was given. On each tick I work out which lossy characters are not yet accepted. If there are none, I save. If there are some and they are the same ones already refused, I skip quietly, with no box on every tick and the document left modified. If any character is new, I ask again and list all the unaccepted characters. So a previously refused "←" appears again next to a new "ŧ". A Yes adds them to the accepted set and writes the file. A single flag cannot express "asked about something else", and asking on every tick after a No would be a nagging loop, so this middle ground is the one to take.

Some edge cases need care. Rearranging or repeating characters that were already refused must not count as new, so the comparison is on the set, not on the text. The prompt has to count and list only the unaccepted characters, something like "1 character(s)" followed by ": ←", and No must stay the default button. Clearing or resetting the state on open or save-as probably needs a look, so that one file's answers do not carry over to another.

I'll rename the test to `autoSaveAsksAgainOnlyForNewLossyCharacters`. It should call `forgetShown` after opening, then check that a first Yes writes "?\r\n". A new "←" answered No should write nothing and show a prompt naming only "←". Further ticks, including text that mixes the refused characters, should add no box. A new "ŧ" should ask about "←ŧ", and a Yes there should write "???\r\n" and clear the star.